The histogram picture and the picture of every value are meant to read alike: the same frame, the same bar, mark and text colours, and the same white ground and fonts. Today each picture's source keeps its own copy of these values and of the steps that start, finish and write the SVG. The every-value picture even takes the picture size and fonts from the histogram's header. A change to one picture can quietly make the two drift apart. The shared look and the shared steps should live in one place that both pictures use, with the output unchanged.

The every-value plot source defines its own kLeft, kRight, kTop and kBottom frame margins (90, 30, 90, 75) and its own kBarColour, kMarkColour and kTextColour. The rate histogram source repeats the same values. EveryValuePlotSvg then builds the document the same way RateHistogramSvg does: it creates an SvgDocument at kPictureWidth by kPictureHeight, sets the title, paints a white rectangle, and opens a group with the font families and text colour. At the end it closes the group and finishes. The write function wraps a ReportFile in the same way. The every-value file includes plot/rate_histogram_svg.h only to get the picture size and font constants. The cause is that nothing shared holds what both pictures have in common.

I am moving the picture size, the font families, the frame margins (renamed kFrameLeft and so on so they read clearly at namespace scope) and the three shared colours into svg_document.h. rate_histogram_svg.h then includes that header instead of defining them. Next to SvgDocument I am adding BeginPicture, FinishPicture and WritePicture, so the ReportFile include moves into svg_document.cc. Each plot keeps only what is its own. Here that is kExpectedColour, and in the histogram it is kMarkedBarColour. I am choosing shared free functions over a base class or a picture type because the two plots are already plain functions over an SvgDocument, and a shared start and end fits that shape best. BeginPicture returns the SvgDocument by value, so it must be movable. Its only member is the text string, so that should hold.

The Left, Right, Top and Bottom helpers here and the histogram's Axes only change to use the new names. Any other user of the old constants from rate_histogram_svg.h still needs a check. Once those go, kBarColour and kMarkColour must resolve to the shared ones. A test should confirm that both SVGs come out byte for byte as before, with the same title, white ground and font group. It should also confirm that an unwritable path still raises ReportWriteError naming the file and leaves no partial picture behind.